The soak run checks invariants and counts frames, renames, reports and log warnings, but it says nothing about memory. A slow leak can survive a long run unnoticed, and that is the kind of bug a soak test exists to catch. The end-of-run summary should report the process's resident memory after a short warm-up and again at the end, so a reader can see growth. Separately, one of the group-page actions that needs an existing group is picked too rarely and should run more often.

Today `SoakDriver::run` steps through the run and calls `checkInvariants` after each step. `summary()` prints counters, but nothing about the process's own footprint. I want two samples of resident memory. The first comes once a tenth of the steps are done, because caches, pools and first-time allocations should have settled by then. The second comes when the loop finishes. The difference between them is the number worth reading. A peak-RSS figure such as `getrusage` max would only show a high-water mark, which says nothing about growth, so I use the current value instead. I read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. If the file is missing or does not parse, the helper returns 0 rather than failing the run. This needs `<unistd.h>` and two new `long` members in the header, both defaulting to 0.

There are some edge cases. The counter is incremented before the comparison, so `m_stepsDone` is never 0 there. When `steps` is under 10, `steps / 10` is 0 and the warm-up sample stays 0. When `checkInvariants` fails, the function returns early and the end sample is never taken. In both cases a 0 in the summary means "not measured", and that is acceptable.

I am also raising the weight of the second choice in `groupPageAction` from 0.2 to 0.4. That action is redirected to choice 2 when there are no groups, so it gets exercised too little. A test should check that a Linux run of at least ten steps prints a summary line with two non-zero KiB values.